During the strategy phase, computer clans can queue marches that the battle check later throws out. Some start from a staging castle the clan has lost or that is under siege. Others take generals away from a castle under siege, or pick a general who is already lent to an ally or already marching. A clan at war with the player therefore plans and then silently loses its march, and a besieged castle can be stripped of its defenders. Computer clans should only queue marches that can actually set out. A staging castle that is lost or besieged should be replaced by another one, as is done when the slot is empty.

Today SenryakuPlan_Candidates_Build checks a general's castle, from Busho_Castle_Get, only for being a valid castle. It does not look at g_Siro[at].kakomi, so a general standing in a besieged castle can be drafted. It also ignores b.assigned, so a general lent to an ally or already put on a march in this phase can be counted twice. On the planning side, a staging castle (shuuketsuJou) that was lost to the target's owner ends up with no plan entry at all. The existing plan-entry cases expect nothing for it, and I need to check whether a besieged staging castle is tested at all.

The candidate fix is small. I skip generals with assigned != 0, and I skip generals whose castle is invalid or has kakomi != 0. For the staging castle, I will treat one that the clan no longer owns, or one under siege, like an empty slot. That means searching for another staging castle instead of dropping the objective. I prefer this to rejecting such marches later in the battle check: the check already drops them, and the point is that the clan should still press its war from somewhere usable. It should not silently give the objective up. When no other castle qualifies, the plan stays empty. When two staging castles exist and the nearer one is besieged, the search must choose the farther one.

The plan-entry table needs new cases: lost to the target's owner, lost to a third clan, under siege, each with and without an alternative, and the empty-slot search skipping a besieged nearer castle. The army-candidate cases need a lent general and a general at a besieged castle. The launch ordering and the main-pass level rules probably deserve their own pinning tests while I am in this code.

On screen, I want a test that runs the real strategy phase. It seeds an enemy clan, puts its first staging castle under siege by the player (kakomi 3, kakomiClan set to the player), and ends the phase. On every step until the phase has left PHASE_SENRYAKU, it scans each non-player clan's SHUTSUJIN_MARCH_SLOTS entries with state 1. Each such march must start from a valid castle the clan owns that has no siege. Every general in it, up to count and at most 12, must be alive. No general of the clan's own may come from a besieged castle. The findings are cleared at each check, so what remains is the check made at the step the phase has left strategy. The test also expects the enemy's first shuuketsuJou to have moved off the besieged castle.